Hit boxes can be declared as rectangles or circles relative to an entity. Nothing places them in the world yet, and nothing tells whether two of them overlap. Hit events (onHit) need both of these. A mirrored or scaled entity should mirror and scale its boxes consistently, and touching should count as a hit.

The header has only the local description of a box: a shape, an offset from the entity's translation in local units, a half width, and a half height that only rectangles use. The comment already says scale applies when a box is placed and rotation never does. I want a small value type for a box as placed in the world: its centre and non-negative half extents, with a circle's radius in both halves. A free function builds it from a HitBox and a Transform. I forward-declare Transform so the header doesn't have to pull it in. The offset takes the signed scale, so a box on the right of an entity with scale x of −1 ends up on its left. The size takes only the absolute scale, and a circle's radius follows the x scale.

For the overlap test I want the simple route. Circle against circle uses the true distance. A circle against a rectangle is treated as its bounding square, so it can register a hit just past a corner. I document that instead of doing exact closest-point work. Touching counts as overlap. A NaN position must never report a hit, so the comparisons have to fail on NaN. Tests should pin touching versus just apart, the corner case from both argument orders, mirrored offsets and sizes, the x-scaled radius, and NaN. The hit event's script template at 15 and the manager are wired up separately.